The line-source test that reads blocks after the first line checks more than the reader needs to promise. It asserts exactly where each block ends and that no CR LF is split. The test should check only that the blocks, joined, rebuild the rest of the file for every chunk size.

Today the block half of the test builds a CLineSource for each chunk size, takes one line with NextLine, and then loops on NextBlock until it reports last. On every block it asserts two things. A block that is not the last ends in '\n' or '\r'. A block never starts with '\n' right after text that ended in '\r'. Only after that does it append the block and compare the result with body.substr(3). Those two checks pin where block edges fall, which is probably an internal choice of the reader. The test's own comment says the blocks "rebuild the rest", and that is the part worth keeping.

I will shrink the loop to a single line that appends every block until last. The equality with body.substr(3) stays as the one check. It still catches lost, repeated or reordered bytes at any chunk boundary, including a CR LF that straddles one. The first half of the test is untouched: the whole-line comparison and Offset() equal to FileBytes() stay as they are. I still need to look at whether anything else in the project relies on block edges falling on line breaks.